The test meant to check that closing the form during a hung poll ends promptly does not really check it. If the poll never starts, it passes without testing anything. If the close wrongly waits for the server, the whole test run hangs instead of reporting a failure. The test should confirm the poll actually began, and it should fail cleanly, with a clear message, when the close does not return in time.

Today the test holds the exchange, clicks btn1, advances the desktop by 100ms, and then spins for up to 10s waiting for exchange->runs to become nonzero. Nothing checks whether that wait succeeded. It then calls f.reset() on the test thread and ends with SUCCEED(). So a poll that never starts still yields a pass. Worse, a regression where the destructor joins the worker without aborting blocks f.reset() forever, and the whole run hangs with no diagnosis. I want an ASSERT_EQ that runs is 1 after the wait, so the test fails with "the poll never began" rather than testing nothing.

For the close itself, I'll run f.reset() through std::async and wait_for with a 30s bound, which is far above what an abort should take, so a busy machine still passes. If the close doesn't finish in time, I call Release on the exchange so the worker and the destructor can both finish. Then get() rejoins the thread, and EXPECT_TRUE reports the failure. I keep a reference to the exchange taken before the reset, because f is gone afterwards. That reference stays valid only while the fixture is alive, and the fixture lives until the close completes. The warm-up limit also rises to 30s for consistency.